The RenderGlyph declaration in the font renderer header is wrapped across two lines even though it fits within the wider line limit the project now formats to. Other files are being reflowed to that width too. The declaration should sit on one line, so the header reads consistently and a formatter run leaves it untouched.

In the header, the CFontRenderer::RenderGlyph declaration breaks after shadowColour and puts outlineColour on a continuation line. The project is reformatting to a wider column limit. Elsewhere, short function bodies are collapsing onto one line, the RenderGlyph definition is rewrapping, and so is the CFontRenderer constructor. Joined, the declaration fits within that limit, so keeping it wrapped is only a leftover from the narrower width. Nothing about behaviour changes: the name, parameter order, types and the CClippedSurface return stay as they are. The comment about 0xRRGGBB colours stays above it.

I am only touching this one declaration in this header. The GetGlyphOrigin declaration just below still wraps, probably because it does not fit on one line even at the new width. I am leaving it alone rather than forcing it. No test can catch a layout change. The check is that the build still compiles, the existing CharCode and FontRenderer tests still pass, and a formatter run reports no further changes to this file.